Label sheets always print each symbol snapped to whole printer dots from its module drawing. Its size and look can then differ from the plain print. Users need a way to print labels the way the plain print does: the symbol's own picture stretched to the asked size. Snapping stays the default.

Today PaintSheets always calls FitDrawing on the loaded source. It then places the fitted drawing's turned size in the label with PlaceInLabel and paints it with PaintDotDrawing. TSheetLayout has no way to turn that off, and TSheetCallbacks only knows how to load an item, start a page and report a placement. So a sheet cannot match the plain print, which stretches the picture. I'll add a SnapToDots switch to the layout, defaulting to true so current behaviour holds. I'll also add a PaintPicture callback that paints the item's picture into a given cell. Keeping the painting in a callback leaves the sheet code free of how the picture is drawn.

On the other path, the size is the picture's screen pixels scaled by printer dpi × percent ÷ screen dpi ÷ 100. Width and height are transposed at 90° and 270°, and the divisor is guarded against a zero screen dpi. Clipped has to be set when the symbol overruns the label. If the callback is missing, the code must fall back to snapping. A test should pin the computed size, including the rotated case, and the fallback.